A field whose text starts with spaces before its sign or digit, such as " -3", is not treated as a number the way "-3" is. A mixed number like " -3 1/2" also takes the wrong sign. Blanks in front should not change how a field is read or evaluated.

Today beginsAsNumber looks only at the very first character of the text. If that character is a space, the text does not count as starting a number, even though the number reader skips those blanks. The mixed-number branch in Evaluator has the same flaw. It checks isMinus on textOf(*e).front(), so " -3 1/2" gives whole + part, which is -2.5 instead of -3.5. Both bugs come from testing front() rather than the first character after the blanks.

I'll add one helper that skips only u' ' characters, matching what the reader is said to skip, and returns a null QChar for a blank text. Both call sites will use it. The null QChar is neither '+', a minus nor a digit, so empty or all-blank text still fails beginsAsNumber without a separate isEmpty check. Tests should pin down " -3", " +3", the dash variant after spaces, blank text, and " -3 1/2" evaluating to -3.5.